The plugin editor class has become the home of all of the patch handling: it offers a patch save, asks before replacing an existing file, reports a failed save, and warns about a file that is no patch. All of that sits beside the layout and drawing code. This makes the editor hard to read and makes patch behaviour awkward to test. The patch commands should live as their own part that the editor owns, so they can be understood and tested alone. What the musician sees must not change at all: the same saving, the same replace question, the same alerts.

Today the editor exposes everything about patch commands directly. It has a nested SaveResult enum with cancelled, saved, failed and asking. It has savePresetChosen, which takes the file the musician picked. It has getPatchAlert, which returns whichever alert is open. The tests drive all three through the editor itself. That covers the save-and-rename test, the ReplaceRig helper that answers the open question by button text, the dialog test that waits for the alert to become the single modal component, and the noticeNames helper in the other test file. All of them reach these members on WyxAudioProcessorEditor.

The need is structural, not a bug. The save flow has real state: a pending replace question, an alert window that is parented to the editor or to nothing, and a preset name that must only change on success. That state is tangled into a component whose main job is layout. I want to pull it into a PatchCommands object that the editor holds as a member named patchCommands. SaveResult moves with it, so it becomes PatchCommands::SaveResult.

I considered two other shapes. One is a base class or mixin on the editor. That would keep the old call sites compiling, but the coupling would stay. The other is free functions, which would have nowhere good to keep the pending alert. A member object keeps the lifetime rule the tests depend on. When the editor is reset while the replace question is open, the commands and their alert go with it, and the existing file must stay untouched. That case is the one I need to keep working: a callback that outlives its owner must not fire a replace. Making the member public is a deliberate choice so tests can reach savePresetChosen and getPatchAlert without friend declarations. I'll probably keep the editor's own buttons and file-chooser callbacks routing through it too.

The edge cases must carry over exactly. An empty juce::File means cancelled. A name typed with no extension, with ".xml", or with ".XML" must all resolve to the same "My Bass.xml" and produce the asking result, with the quoted file name in the message. Cancel must leave both the file and the patch name as they were, and Replace must write the new cutoff and rename. A failed save must keep the previous name ("Bright") and show exactly one alert titled "Could not save the patch". A new name saves at once with no question. The dialog route must still end with exactly one modal component, the alert's window.

Beyond the editor header and source, every caller has to move. That means the tests in this file and the noticeNames helper in the other test file, which waits for the alert to be modal and then clicks OK. Anything else in the project that calls savePresetChosen or getPatchAlert on the editor still needs a look. The new object will probably need references to the processor, for the preset name and state, and to the editor, as the alert parent.

For tests, I don't want new assertions so much as the same ones pointed at patchCommands. Every expected SaveResult, file content, patch name, alert title, and modal count should hold unchanged. That is what proves the move kept behaviour intact. Above all, the reset-while-asking case should still report the file untouched after the message loop runs.